The header comment of embed_decode.c says the asset array comes only from CMake's mavo_add_assets. Projects that build with make or meson can embed assets too, through rules of their own. The comment should say that mavo_embed does the work and name all three builds, so readers outside CMake can follow it.

The first step of the comment says that mavo_add_assets runs mavo on the file at build time and compiles its stream in as asset_bin, declared in asset_bin.h. That gives CMake as the only way. The step that makes asset_bin and asset_bin.h is really mavo_embed, and the new source that writes the header and source texts probably belongs to that tool. Since make/Makefile and meson/meson.build have their own rules for it, I name the tool as the thing that does the work and list the three builds as ways to run it. The other choice, a separate paragraph for each build system, would crowd a comment that is meant to be a short how-to.

I keep the array name, the header name and the mention of sizes, because the rest of the example depends on them. Steps 2 onward stay as they are. This is a comment, so there is nothing to test. I should still check that the Makefile and meson.build paths are the ones in the tree and that their rules produce asset_bin.h with the same name.